The code base has drifted from its formatter's rules. There are over-long lines, trailing comments that are no longer aligned, and includes out of order. Reformat the code to the configured column limit and style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this font file, two places are out of step with the formatter. The trailing comments on the `request` and `fallbackSet` members of `Realized` start in a different column from the ones on `fonts` and `fallbackOf`. In the text-drawing loop, the `glyphs.emplace_back` call that builds a `cairo_glyph_t` from `g.index`, `pos` and `y` runs past the column limit. I align the comments with their neighbours. I break the call after the first argument, because that is the break the formatter itself picks. Nothing else is touched: no renames, no logic changes, not even small cleanups that look tempting, so the change can be reviewed as whitespace only.

The same pass runs over the other files. It wraps long conditions, calls and string literals and re-sorts includes alphabetically. No new test is needed, because the existing tests and snapshots should pass unchanged. The one thing to check is that the formatter run now reports no changes.